On a catalog shared by several workstations, saves fail once another workstation has written, even when nothing is wrong with the data. The error boxes show the driver's raw English text, which users cannot act on. Balance recalculation for a customer ignores failures: a failed read counts as zero, and the stored balance can then be overwritten with a wrong figure. Failed transaction begins and commits also pass silently. Wanted: database errors shown in Turkish with the cause named, balance recalculation that either stores a consistent result or reports why it could not, and transaction step failures reported to the caller.

For a SELECT, TryRunSql calls only q.first() and leaves the scratch query positioned on its first row. The statement is never stepped to its end, so the connection keeps a read snapshot open. When this connection next starts a write, the catalog refuses it if another workstation has committed since that snapshot was taken. That explains the "busy" failures that appear only with several users. My fix is to call q.last() before q.first(). Stepping to the end completes the statement, and moving back to the first row keeps callers working, because they read q.value right after TryRunSql. Calling q.finish() would also release the snapshot, but it would throw away the row the callers need. For non-select statements, q.finish() stays as it is.

ShowDbError passes the driver text straight to Prompter. I will route it through a Turkish translation (TranslateDbError) that names the common causes: busy, read-only, disk full, damaged catalog, missing table. The driver's own text goes on a second line. The translation needs to know which catalog is involved, so I pass catalogFile() and fall back to catalog() when no file is set. Some callers probably need the text without a box, so I expose it separately as DbErrorText and have ShowDbError use it.

TransactionStep currently returns void and ignores whatever beginTransaction, commit or rollback report. RunInTransaction works around this by checking inTransaction() after the begin. I will make TransactionStep return bool and record m_conn->errorText() in m_lastError on failure. Step 0 stays a no-op when a transaction is already open. Steps 1 and 2 succeed trivially when no transaction is open. RunInTransaction then just checks the returned value. Other callers of TransactionStep need a look to see whether they should act on the result; the header comment tells them to show lastError() with ShowDbError and leave their window unchanged.

RecalcAccountBalances runs four sum queries, one bookings query and an UPDATE, each through RunSql, and ignores the results of the sums and the UPDATE. A failed sum leaves zeros, which then go into the stored balance. Because each statement runs outside a transaction, the UPDATE can also be built from reads taken at different moments. I will switch to TryRunSql so nothing shows mid-way, wrap the whole computation in a body that stops at the first failure, and run it with RunInTransaction. If the caller already has a transaction open, the body simply runs inside it, so the caller's rollback also covers the balance. A new optional bool* ok reports the outcome. Without it, a failure is shown once with ShowDbError. BalanceTL is still returned in both cases, so existing callers compile unchanged.

One edge case needs care. When the bookings query returns no valid row, bookings must still be zero, so I set it explicitly rather than relying on its initial value. Another is that when a sum fails early, the Balance* members keep their previous values and are not partly updated.

Elsewhere, the booking save checks move into the write transaction and use queryScalar with showing turned off, so that a failed check rolls back and is reported once. Tests should cover several things. After a SELECT through TryRunSql, a second connection's commit must not make this connection's next write fail. A failed read in RecalcAccountBalances must leave B_CariKart unchanged and set ok to false. A failed begin must make RunInTransaction return false with lastError set. DbErrorText should produce the Turkish busy message for a locked catalog.